The application can open and save its own files but cannot bring in an existing RSS feed. Users want a "Feed importieren..." entry in the File menu that accepts a local file path or an http/https address. Cancelling must abort cleanly. Tests need a way to script the user's choice.

The dialog abstraction already has pure virtual methods for file, colour and text prompts. It is getting a new method, getFeedSource, which returns the chosen path or URL, or nullopt when the user cancels. The fake used by tests implements that interface. It keeps one deque of queued answers per kind of dialog and fails through take() when code asks for an answer that nobody queued. Once the interface gains the new pure virtual, the fake no longer compiles unless it overrides it. I could reuse the texts queue through getText, but a dedicated method keeps the real dialog free to offer a file browser next to the URL field. So the fake gets its own feedSources deque and a take() label of "feed source dialog".

allAnswersUsed must also check that feedSources is empty. Otherwise a test could queue a feed source, never trigger the import, and still pass. Tests should pin down three things. Queuing a path imports that file. Queuing nullopt leaves the document unchanged. A missing answer is reported through the same take() failure path as the other dialogs.